Rendered audio, exported MIDI and live playback each work out on their own where a drum hit falls in time. They should agree: a hit rendered to audio or dragged out as a MIDI lane should land where the producer heard it. They should keep agreeing when the rule changes, and large bar numbers should not break the position.

The renderer builds each event's sample position from passStart plus the grid step times samplesPerStep plus the offset in seconds times kRenderSampleRate. It computes the grid step inline as hit.bar * kStepsPerBar + hit.step in int arithmetic, so a large bar number can overflow before the cast to double. earliestLeadSamples repeats the offsetMs / 1000.0 conversion by hand. The MIDI writer and hitBeat each hold their own copy of the same rule. I want one shared helper for the grid step, done in 64-bit, and one for the offset in seconds. Every clock then takes both parts from the same place and scales them to its own unit.

Each clock keeps its own rounding. The renderer still truncates the sum through truncateToSamples with INT_MAX, and the MIDI writer still uses llround on its ticks. Only the parts are shared, not the final value. The std::isfinite guard in earliestLeadSamples stays. A test should check that a hit's rendered sample matches hitBeat scaled to samples at that tempo, up to truncation. It should cover negative offsets, like the new MIDI test does for ticks, and high bar numbers.